Volume tree nodes currently encode their contents row and group name as one text such as "3_Разное", which the volume writer splits again at the first underscore. Nodes should carry the row and group directly, so nothing depends on that text format or its parser.

Today each tree node carries only text and a level, and the volume writer calls parse_node_text on the text. That yields a row, or -1 when the text has no leading number, plus the group after the first underscore, so "3_Клуб_Умелые руки" gives the group "Клуб_Умелые руки". Round-tripping a number and a name through a string is fragile. A group name is free to contain underscores, and an unparsable row is simply skipped. I give the node its own row and group instead. The writer then only checks node.row against rows.size() and passes node.group to Entry_Text. With no negative row left, the -1 path goes away.

Once nothing calls parse_node_text, its unit test for the row/group split has nothing to check, so I drop it. Whoever builds the nodes has to set row and group directly. I still need to look at that code and at the tree test cases, probably the TreeCase table, so they check the row and group fields rather than the composite text.